Today the file-state table that the spool writer and the re-senders share records its locking rules only in comments ("guarded by mu"), so nothing stops a change that reads or writes a field without the right lock. The same holds for the other lock-protected classes nearby. I want the compiler's thread-safety analysis to enforce those rules: every guarded field and every method's lock expectation should be declared so it can be checked. Behaviour must not change. This matters because the table is process-wide and a missed lock would show up only as a rare race.

Right now FileStateLock holds a std::mutex named mu and an IsWriting flag that a comment says is guarded by mu. FileStateMap has its own std::mutex mu_ protecting entries_ and last_purge_, again by comment only. Set, IsWriting and Size take mu_ themselves. purgeLocked is meant to run with mu_ already held, but nothing enforces that. Clang's analysis cannot see std::mutex as a capability without wrappers, so a missing lock compiles without complaint.

The smallest change that gets real checking is to switch both mutexes to absl::Mutex and turn the comments into ABSL_GUARDED_BY. The public methods get ABSL_LOCKS_EXCLUDED(mu_), and purgeLocked gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). FileName stays unannotated because it is constant after creation. There is another route, which is to keep std::mutex and add annotated wrapper types. I would rather not maintain a parallel lock type, and the neighbouring headers (ValuePrinter, SpoolWriter, the test helpers) are moving to absl::Mutex too, so one convention wins.

There is a lock-order rule the analysis does not express here: an entry's own mutex is taken only after mu_ is released. I'll write that as a comment beside mu_. The .cc side has to follow: lock_guard/unique_lock become absl::MutexLock, and any condition-variable use needs a second look. The build has to depend on absl synchronization. Tests should pin down that Set, IsWriting and Size behave as before, including expiry and the "false when there is none" case. The build should also be compiled with -Wthread-safety so that the annotations actually fail a build.